The game window cannot ask the player for a file. There is no way to let them pick an existing file to open, or a name to save under with a warning before an existing file is overwritten. Messages also have no OK/Cancel choice. Features that load or save frame files need both, through the same host the engine already uses for message boxes.

Today MainWindowHost offers message boxes with Ok, YesNo and YesNoCancel buttons, a document opener and the engine owner handle, but nothing for picking a path. I want a file dialog at the same level as the message box, so engine code stays free of GTK and tests can fake it. I'll describe the request as a small FileDialog value rather than a long argument list: a purpose of Open or Save, a filter label such as the frame-file one, an extension that filters the list and is appended to a bare name, and an initial path relative to the current folder, which may be empty. The answer is an optional string, with nothing meaning the player cancelled. That is clearer than an empty-string sentinel. Save carries the overwrite question so callers don't repeat it.

Adding a pure virtual means every host must implement ChooseFile. GameWindowHost hands it to a new GTK chooser helper, CursorRecorder returns nothing, and the test FakeWindowHost records each request and replays queued answers. OkCancel needs an OK button, a Cancel button and OK as the default in the GTK message box. The mapping from dialog response to answer must also handle OkCancel, so a closed window counts as Cancel the way it does for YesNoCancel. Tests should check the fields of the recorded dialog and that a cancel yields no path.